In the member card editor, choosing an amount in the recharge overlay puts the money on the card at once. There is no chance to check it. A mistyped or misclicked amount goes straight into the ledger. The operator should first see the card's name, the amount and the balance it will leave, and confirm before anything is recharged.

Right now cbRecharge just calls rechargeCard(amount). The overlay reaches it by name, so there is no step between picking an amount and the ledger write. I want cbRecharge to become the question. It refuses early with a tip when there is no saved row or there are unsaved changes, the same guard rechargeCard keeps. It then refreshes the stored card so the new balance is worked out from the database and not from what the list last read. A null balance counts as zero. It shows the question through ShowConfirm with a named callback, cbRechargeConfirmed.

ShowConfirm only passes back the sender, so the amount has to be held somewhere between the two calls. A std::optional<double> member is the natural place. The callback takes it and clears it before anything else. That way a cancel, or a tag other than 1, leaves nothing behind, and a repeated callback with no pending amount does nothing. pendingRecharge() lets tests see the state. Tests should pin down that cancel leaves the balance unchanged, that confirm recharges exactly the amount asked about, and that the pending amount is cleared either way.